In the calls report window, the generator mode's left panel is held to a fixed minimum width. As a result, its longest row, the quantity kinds whose first label changes with the charge column, can be clipped or squeezed. The panel should size to its content. The tests should capture a screenshot of generator mode so the layout can be checked.

Right now TChildFormCallsInfo::BuildModes pins the left panel to a 340-pixel minimum width. That number doesn't track the real content. The quantity kinds row is the widest thing on the panel, and its first label changes text with the charge column, so one fixed value is either too tight or wasted space. I'll drop the fixed minimum and let the splitter keep that row visible from the widgets' own size hints. I'll leave a comment explaining why there's no constant, so nobody brings it back. I still need to check that the splitter really honours the child's minimum size hint.

On the test side, the Shot helper in CallsReportWindowTest grabs the window right away. Toolbars only lay out their actions once pending events have been processed, so an immediate grab can catch a half-laid-out frame. A short QTest::qWait before grab() fixes that. I'll also take a "generator" shot in LeavingAdvancedModeForSimpleModeAsksFirst at the point where the title reads "Calls Report Generator" and save is visible. That gives an image of the panel with no fixed width to inspect. The existing visibility expectations stay as they are.